The map loader bounds each file and each tile layer, but not the map as a whole. A small file can still name many compressed layers, or many shapes and template copies, and each stays within its own limit. Loading should refuse such maps early, with a clear error.

Today TiledLoadOptionsC bounds a file's bytes before and after gunzip (maxFileBytes), one tile layer's cells (maxLayerCells) and the map's objects (maxObjects). Cells add up across layers with no limit, and so do the points of polygons and polylines, including the copies each object makes of its template. The benchmark I have in mind shows the problem. A 4096 x 4096 layer of zeros compresses to under 100 KiB of base64 and inflates to 64 MiB of cells, and twenty such layers fit in one small file. I will add two whole-map bounds next to maxObjects: maxMapCells at 1 << 25 and maxMapPoints at 1 << 22. I will also update the header comment to say the whole map is bounded too.

Before decoding a layer, the reader should check that its cells still fit in the map's budget, so a refused map costs little time. Points need their own counter that counts template copies as well. The fuzzer should set small values for both bounds. Tests should check that two of those empty layers load, twenty are refused with an error that names the file, and too many shape points are refused as well.